When the situation of a CT-e is queried and the authority answers with status 100, the system stores the protocol number, date and message straight from the answer's top-level fields. It never checks that the protocol inside the answer is for the key that was asked, or that the protocol itself grants use. A wrong or mismatched answer can therefore mark a CT-e as authorised. Only an authorisation of the CT-e's own key should be stored. Otherwise the operator should be told why nothing was saved. Both writes here should also record who changed the row and when.

Today `Consultar` reacts to `r.cStat == 100` by editing the cached `xml` dataset. It writes `r.Protocolo`, `r.dhRecbto` and `r.xMotivo` into the `ctexml_infprot_*` columns and forces the status to '100'. The only other guards are a non-empty protocol and a non-empty dataset. The top-level status says the query succeeded. It does not prove that the enclosed protocol belongs to this CT-e. The authorisation lives in `r.procCTe`, which has its own `chCTe`, `cStat`, `nProt`, `dhRecbto` and `xMotivo`. That group is what I should trust.

So inside the `cStat == 100` branch I check three things on `procCTe`, in order. The first is that `chave` has 44 characters and equals `digitos(p.chCTe)`. Comparing through `digitos` copes with a key given with a prefix or separators. The second is that `p.cStat` is 100. The third is that `p.nProt` is not blank. The first failure builds a message: another CT-e's key, a protocol that does not grant use (with its code and reason), or a missing number. I pass it to `Informar` with "; nada foi gravado." and return before the final `Informar(r.xMotivo, 0)`. That way the operator sees the refusal and not a misleading success text. When all three checks pass, I store `p.nProt.trimmed()` and `p.dhRecbto` from the protocol itself. I still take the message from `r.xMotivo`, as before.

For the write itself I use one `ExecutaSQL` update keyed by `ctexmlctecod = codigo`. The alternative is the dataset Edit/Post/ApplyUpdates/CommitUpdates the code uses now, and I am dropping it. The other services are moving to direct updates on the row, and a single statement also lets me stamp `ctexmlaltusuparcod` with `CodigoUsuario` and `ctexmlalthorario` with `m_dmCTe.Relogio()`. The old `!xml.IsEmpty()` guard goes away with it. If there is no `ctexml` row, the update touches nothing, which matches the old outcome. I still need to look at whether `xml` is used elsewhere in `Consultar` after this.

`GerarXML` gets the same treatment. It currently sets the clock, reopens the module per CT-e, and edits `ctexmlchave` only when it is blank. That rule, that a stored key is never rewritten, now sits in the update's where clause: `coalesce(trim(ctexmlchave), '') = ''`. It holds without reading the row first, and a null key still counts as blank. The update stamps user and time with `relogio()`. Since I no longer open the data module here, I need `core/SqlHelpers.h` for `ExecutaSQL`.

Edge cases. If `chave` is not 44 characters long, it must refuse, not compare a partial key. If the answer's `cStat` is not 100, the branch is skipped and nothing changes, as before. If the answer is 100 but the protocol's own status is something else, it refuses. If the protocol lacks a number, it refuses even when the outer answer is 100.

The test should build a key differing from the real one in a single digit. With an answer carrying that other key and status 100, the protocol columns must stay empty and the "; nada foi gravado." message must appear. The same should hold for a protocol with status other than 100 and for a blank `nProt`. A matching authorisation must store the number, date and message. Generating twice must keep the first stored key.